Tests have to install a process-wide main run loop through platform::RunLoop::setMain and clear it again in teardown. If a test forgets that step or fails partway through, state leaks into later tests. Loops should instead be handed to whatever needs them, so each test stays self-contained.

Today the Chromecast receiver-gone test sets its ManualRunLoop `timers` as the global main loop inside the test body and clears it in TearDown. Code built by fakes::installCastPlayPath probably reaches that loop through the global. The same pattern repeats across the registry, Fire TV, Roku, LGTV, UPnP, capture and app-launch tests. It is fragile. An early ASSERT can skip the reset, and two tests that forget to reset end up fighting over one global. The direction elsewhere is to pass the loop explicitly, for example a mainLoop member on renderer services. So here I pass `timers` into installCastPlayPath as a third argument and stop touching the global in the test and in TearDown.

installCastPlayPath needs a matching signature, and whatever it builds must post to the loop it is given. I still need to check that no code path here falls back to a global main loop. That could happen if it is unset, or if code now runs inline where it was deferred before. The capture test now expects stopRequests to be 1 without pumping a loop, which suggests that code no longer defers its stop to a main loop. TearDown still drains `timers` after resetting the registry, so late callbacks still run on the right loop. The test should keep pinning down that after the stop nothing reconnects or launches.